The tool's diagnostics are in English, even when a run uses the German default language. Examples are verification reasons, timestamp failures and revocation explanations. The default ("C") language should produce German messages, and an English locale should still produce English. This matters because users need reasons in the language the tool runs in.

Today the offline verify test in LongTerm expects the English phrase "proves nothing" in the JSON output. That output comes from a hidden revocation, where the revocation status is "unknown" and revocation is required. Once message strings go through the run's language, a test run under the default locale produces German text. This expectation then becomes "belegt nichts". Status 1 and the "\"revocation\":\"unknown\"" check stay the same, because JSON keys and values are not translated. Only the human-readable reason changes.

Matching a short, distinctive fragment keeps the test from breaking over small wording changes. The other suites need the same treatment: timestamp errors, isolation logs and the OCSP case reasons. Some expectations, such as "HTTP status 500" and "(time-out 1 s)", stay as they are in those cases. A separate test should confirm that the confined reader follows the locale. It should check that German appears under C.UTF-8 and English under en_US.UTF-8, and that the other language's text does not appear in either.